The fast path that splits CSV text into field and record bounds costs more per 64-character word than it should. On the common input, with no stray quotes and no fields that need the general parser, every word still runs the stray-quote bookkeeping and a loop over special characters, and it tracks the last field start as it goes. The text is also handled in small chunks. I want this scan to be noticeably faster on ordinary files, with exactly the same fields, records and fallbacks to the general path as today, including for quotes, comments and input that ends mid-word.

Right now each word in readFastRecords builds the quote, delimiter and break masks and records ends, starts and breaks. Then it does more work on every word. When quotes is non-zero it derives opening, closing and stray, and turns the first stray into a cut at the last field start at or before it, falling back to lastStart. It then walks s & m.special looking for a field that startsSlowField or a comment after a line break. Finally it updates lastStart from s. On clean text almost all of this does nothing, yet it sits in the hot loop, and the conditional on quotesInline gets evaluated inside it. prefixXor also uses a loop where six fixed shifts would do.

My plan is to make the per-word body branch-light. I compute stray and special unconditionally as masks, which costs little. I fold quotesInline into a constant all-ones or zero mask, quoteBits, set up before the loop. Everything that finds the cut moves into a separate const member, firstSlowStart, and I call it only when stray | special is non-zero, marked [[likely]] to skip. That keeps the common path to a few bit operations plus three stores. I also unroll prefixXor into explicit shifts of 1, 2, 4, 8, 16 and 32.

Dropping lastStart means the cold function has to find the start at or before a stray quote without it. I do that by scanning the starts array backwards from the current word. For the current word I keep only the bits at or below the quote, using ~0 >> (63 - at). Earlier words in the chunk are taken whole, and if none has a start I fall back to the entry position i. This gives the same answer the running lastStart did, because lastStart began at i for each chunk and only ever moved forward to the highest start seen. The special loop keeps its old meaning: it stops at the first field that really needs the general path, and it also stops once it reaches or passes the stray cut, which matches the old "take the smaller" rule. I also rewrite afterEntry as fromEntry & ~entry, which selects the same bits, so that entry can be shared with the stray computation.

With the hot loop cheaper, I raise kChunkWords from 16 to 64 so the per-chunk overhead is spread over more text. kChunkRoom follows from it. I still need to confirm that endAt, startAt and recordEndAt are allocated from kChunkRoom and not from a hard-coded size. I also need to check that the comment about the bounds staying in the nearest cache still holds: three quint32 arrays of that size are much larger than before. Any code that assumes a chunk holds at most 16 words, such as the count reset after a cut, which is computed from cut / 64 - scanWord + 1, needs a look too.

Edge cases to watch. A stray quote whose field starts in an earlier word of the same chunk. A stray with no start before it in the chunk, which falls back to i. Both a stray and a slow special in one word, in either order. A comment marker that is not right after a line break. The last partial word, where the valid mask matters. A scanWord that differs from entryWord, where the entry bit must not apply.

Tests should compare field and record output, and the position where the scan hands off to the general path, against the general parser. They should cover records longer than 16 and longer than 64 words, stray quotes placed at various distances after their field start (including across word and chunk boundaries), comments with checkComments on and off, and files with quotesInline disabled.